The order-line EAN rule (trim the trailing blanks, then left-pad with zeros to 13 characters) lives in the orders confirmation code. Supplier and returns screens reach into orders to use it. The rule should sit with the other code rules shared by the entry screens, and its test should sit there as well.

Today `OrderLineEan` is declared in the orders header and defined in the orders source. It does `vb::RTrim`, then pads to `kEanLength` (13) with '0' when `vb::Len` is shorter. Supplier and returns both call `orders::OrderLineEan`, and returns even uses supplier's types through the orders header. That is a cross-module dependency for a plain code rule. A shared code-rules module already exists or is forming, with `PriceListArticle`, `WorkingRow`, `MissingArticleText` and `ReadQuantity`, so the rule belongs there under `gw::shared`. A forwarding alias in orders would keep the coupling, so I'm not adding one.

The behaviour has to stay identical. The test's cases become the shared test: an 8-character code, the same code with trailing blanks, a full 13-character code, and the empty string. The orders test file loses its copy, and orders' `BuildOrderLine` calls `shared::OrderLineEan`.